The conversion of pasted foreign text into code-page bytes is one loop where line-break handling, NUL cutting, surrogate pairs and code-page lookup are all tangled together. That makes its rules hard to check against what the editor promises. I want the same rules written so each one can be read off directly: cut at the first NUL, unify line breaks, then encode. The bytes it produces must not change.

Today bytesFromForeignText walks the QString once and decides everything per character. It stops at a NUL. It turns CR LF, a lone CR, LF, U+2028 and U+2029 each into CR LF, skipping ahead after CR when LF follows. A valid high/low surrogate pair becomes one '?', and everything else goes through cp1251::fromUnicode. The rules are correct but interleaved, and the look-ahead on CR is easy to misread. I'd rather state it in two stages. First normalise: take the text up to the first NUL, fold CR LF to LF, then fold the remaining CR, U+2028 and U+2029 to LF. Then encode: LF becomes CR LF, a surrogate pair becomes '?', and the rest is mapped through cp1251. A short comment saying that in words goes on top.

I need the output identical byte for byte. With no NUL, indexOf returns -1, and left(-1) gives back the whole string, so nothing is lost. Folding CR LF before lone CR keeps "\r\r\n" as two line breaks, as before. A lone surrogate still falls through to fromUnicode with its raw code unit. Tests should pin down these cases: a NUL mid-text, no NUL, CR CR LF, lone CR, U+2028/U+2029, a surrogate pair, and a lone high or low surrogate.